The `device info` and `device read` commands keep their whole port-side logic inside lambdas nested in the command-preparation functions. These bodies are long, sit deeply indented inside brace-initialised structs, and each one ends by building a successful result field by field. That makes them hard to read, hard to review, and awkward to compare with the other commands. I want the port-side work of these two commands to read as ordinary top-level functions, with one shared way of producing a successful result. Observable behaviour, messages and output must stay exactly as they are.

Right now `PrepareInfo` and `PrepareRead` each return a `PreparedCommand` whose `run` member is a lambda with the signature (DeviceSession&, const std::string&, const DeviceProgress&). The info lambda opens the port, refreshes the device info, collects job messages, closes the port, fails with either those messages or `NoDeviceMessage` when `info.NoDevice` is set, and otherwise describes the device info. The read lambda fetches data through `GetMdmData`, logs the outcome, fails on `!outcome.started` or `!outcome.ok`, and saves the file under `SaveLock()`. Both end with the same three lines: declare a `PortResult`, set `status = 0`, and for info also set `out`. None of this is wrong. It is just buried in the initializer and repeated.

I plan to move each body into a free function, `InfoOnPort` and `ReadOnPort`, with exactly the lambda's signature, and make the prepare functions pass them by name. The lambdas capture nothing, so a plain function converts into `PortCommand` just as the lambda did. I still need to check that `PortCommand` is a std::function or a compatible function-pointer type, though either one accepts a function name. For the success path I add a small `Done(std::string out = {})` helper, a counterpart to `Failed`, that sets status 0 and moves the output in. Info calls it with `DescribeDevInfo(info)` and read calls it with no argument. That matches the old results, as long as `PortResult` has no other fields that the old code left default and that `Done` would set differently. It sets only those two fields, so the rest stay default-initialised.

I could also have kept the lambdas and only factored out `Done`. But named functions give these bodies a place to live at top level, shorten the `PreparedCommand` initialisers to one line, and let the other prepare functions follow the same pattern later. The ordering needs care. `Done` has to be declared before both users, and `ReadOnPort` has to come after `SaveLock` so that it can take the lock. The lock and its scope stay unchanged.

No behaviour should change, so the existing tests should keep passing. Worth pinning down: `device info` still prints the device description with status 0, and still reports `NoDeviceMessage` when no device answers and no job messages exist. `device read` still returns status 0 with empty output after saving the file, and failure messages still come through on both failure branches.